The program only finds its pictures and scenario files in the folder it is started from. Once it is installed and launched from elsewhere, it cannot find them, and the error messages name that one folder only. It should also look in its installed data folder, and its messages should list every folder it searched. The File menu is also missing things users need: opening a scenario file from anywhere (including by drag and drop and from a recent-files list), saving the running atoms as a snapshot, and exporting a trajectory as extended-XYZ while the simulation runs.

Today `bitmapsFolder()` returns `runFolder()` plus "/bitmaps", and every picture failure message uses it after "Folder searched:". That covers the mouse icon in `Form_Load`, the sun pictures in `loadSunImages` and the atom pictures in `buildAtomView`. The files themselves are loaded through `runPath`, which I expect to look in the installed data folder as well. The messages would then name only one of the places that were tried. I am replacing the helper with `bitmapsFolders()`, which asks `scene::searchedFolders` for the candidate folders with "/bitmaps" appended. The labels become "Folders searched". The icon message also says the program falls back to its installed data folder. Because `runFolder` is no longer used here, its using-declaration goes.

I am not building my own list of folders in this file, because the same list has to appear in the scenario messages. `chooseBuiltIn` already passes `scene::searchedFolders()` into `chooseScenario`. If one helper supplies both, the pictures and the scenarios cannot disagree about where they looked. I still need to check that `searchedFolders` joins paths the way `runPath` resolves them, so the message matches what was actually tried.

The other need here is trajectory export. `advanceAndShow` is the single place where a step runs and a frame is shown. A frame should be recorded only when `(controller.*advance)()` returns true, and after `showFrame`, so the file holds the same frames the user sees. When nothing is recording, `trajectory` is null and the check skips the work. Keeping the every-K-th counting inside `recordTrajectoryFrame` keeps this loop simple. I am putting the call here rather than inside `showFrame` because `showFrame` may be called from other paths that do not advance the simulation. That is worth confirming, since recording from those paths would add duplicate frames.

The remaining work lies elsewhere. It includes the new File menu entries, drag and drop, the recent-files setting, `chooseScenario` now taking a full path and returning success, snapshot saving, and the `TrajectoryRecording` member with start and stop. Tests should check three things. First, a missing bitmap produces a message that lists every searched folder. Second, a stepped timer tick adds a trajectory frame only when the step advanced and a recording is active. Third, stopping the recording leaves `trajectoryRecording()` null.